The login password lives only in this copy's settings. A database copied to another machine, or opened by another copy of the program, needs no password at all. The password box also decides whether to show "未设密码可直接登录" from the settings, not from the database about to be opened.

"新建" over an existing file only gets the file dialog's generic overwrite prompt, and then the old database is destroyed. The prompt should name the file and how many exams it holds, default to No, and keep the old file beside the new one.

The login tab should also show a backup reminder for the chosen database.

Today `LoginTabView` asks `m_settings` about the password everywhere. The constructor masks the box or shows `texts::kNoPasswordHint` once, from `hasPassword()`. `login()` fills `passwordMatches` from `checkPassword(typed)`. `createDatabase` offers a password only when the settings have none. So the password belongs to one installation, not to the data it protects, and the box never changes when the user browses to a different file. I want the database file to carry the password hash. I want the login to judge a typed password against the database it is about to open, and against the open store once the user is already logged in.

I'll inject an `app::LoginPassword` beside the settings and store. Its `hashFor(path)` reads the hash kept for a file, and `currentHash()` gives the hash of the open store. `passwordMatches(hash, typed)` replaces `checkPassword`, and `untouchedWithoutPassword` follows the same hash. The box state moves into a `showWhetherPasswordNeeded()` that reads the database edit box. It runs after construction, browsing and creating. If a hash exists, it clears a leftover hint and masks the box. If none exists, it shows the hint, but only in an empty box, so it never wipes what the user typed. After a successful open, `keepInDatabase()` writes the hash into the file so other copies ask for it from then on. A new database gets the settings' hash through `writeInto`, or the freshly chosen one after `askForPassword(path)` succeeds in saving it.

There is a gap between reading the hash by path and actually opening the file. The file could be swapped or rewritten in between. So `openAndUpgrade` takes the hash the typed password matched and compares it with `currentHash()` right after `m_store.open`. On a mismatch it closes the store again and returns `kWrongPassword`. This check has to come before the upgrade question, so nothing is written to a file the user has not proven access to.

For "新建", I'll tell `saveFileName` the caller asks (`Dialogs::Overwrite::CallerAsks`) and ask myself in `mayReplace`. `ExamStore::examCountOf` gives an optional count. With a count, the question names the database and its exams. Without one, it falls back to a plain replace-file question, and either way it goes through `questionDefaultNo`. The store can still hold the chosen file after a declined upgrade, because `openAndUpgrade` returns early with the store open. Counting needs the file free, so I'll close the store first when `QFileInfo` says the paths are the same file. Creation then uses `ExistingFile::SetAside`, so the database it replaces stays beside the new one.

`closeDatabase` gets a `databaseClosing` signal, emitted only when the store is really open. Work on the open database can stop before `close()`, while `databaseClosed` keeps its meaning. The backup reminder is filled from `backupHistory().lastSuccessOf(path)` and whether `backupChoice().folder` is set, through `backupReminder` with the current time. It is refreshed wherever the path or the open state changes, and it is public so the backup code can refresh it too. Outside this file, the header needs the new members and signal. Whoever builds the view has to pass the `LoginPassword`, and `Dialogs`, the texts, `ExamStore` and `Settings` need the helpers named above.

Tests should pin down the following:
- A database carrying a hash refuses a wrong password even when the settings have none.
- Browsing to such a file masks the box and removes the hint, and browsing back restores the hint only in an empty box.
- A hash that differs between read and open yields `kWrongPassword` with the store closed.
- Declining the replace question creates nothing.
- Accepting keeps the old file set aside.
- A non-database file gets the plain question.
- `databaseClosing` is not emitted when nothing was open.